With pipelining on, the client only sends the next message's commands ahead when the message before was retrieved and kept on the server. As soon as the application deletes messages, which is the common case, every command waits for the previous reply again and pipelining gives nothing. The next message should go ahead whatever happens to the current one. The current message's DELE should go out behind it, and its reply should be read when it arrives. A refused DELE should still end the walk as it does today, and nothing sent after it should count.

Today SendNextMessageAhead bails out unless lastKept_ is set. HandleRetrLine sets lastKept_ from cancelDelete when a message ends. The stated reason is that a DELE, which only the message's data decide, has to precede the next message's commands. Nothing in the protocol requires that order, though. The replies come back in the order the commands were sent, so a DELE sent after the ahead commands just has its reply arrive after theirs. The real obstacle is the Pipeline class. It keeps one queue of commands ahead and one of dropped replies. HandleLine checks Dropping() and Drop(line) before anything else. That model cannot describe a reply that belongs to neither the dialogue nor the dropped set but arrives interleaved with them.

I plan to replace the two queues with one ordered list of expected replies, each tagged with a role: dialogue, ahead, dropped or deferred. Take(line) tells HandleLine who reads the line. A dropped reply goes to nobody. A deferred DELE reply goes to a new handler. Everything else falls through to the normal dialogue path. An ahead entry at the front means the dialogue's own command went out first, so the line is the dialogue's. AlreadySent now claims the first ahead entry if it matches. On a mismatch it turns all ahead entries into dropped ones and queues the new dialogue command behind the pending replies. For Take to know where that command's reply ends, AlreadySent needs to know whether it is multi-line, meaning RETR, TOP or CAPA.

In SendCommand, a DELE sent while anything is still ahead becomes deferred. It goes on the wire and the dialogue moves straight to NextMessage, whose LIST then meets the ahead entry. A DELE with nothing ahead keeps the old path. The deferred handler traces the reply and, on a negative answer, marks everything pending as dropped and calls ErrorReset. That matches how a refused DELE ends the walk, and nothing sent after it counts. It ignores the reply while closing. Empty lines between replies still pass as no reply. lastKept_ goes away along with its reset in Pop.

The fuzz harness's bound on commands without a matching reply line has to grow by one, from four to five, to allow for that trailing DELE. Tests should pin down several things. When the application deletes, the next message's commands still go ahead and its DELE follows them. The DELE replies are consumed in order while the next message is walked. A refused deferred DELE stops the walk, and the replies to everything sent after it are dropped. The existing case where the application skips a message fetched ahead should still drop those replies.